When a photo on the card is recovered, its name is taken from the file table. A cluster that a live X3F file now occupies can also be named by older deleted entries whose clusters that file reused. Those stale names confuse or override the right one. A live file should be named only from live entries.

Today TableNames::NameFor looks up every table entry whose first cluster matches the rescued file's cluster in byCluster_. It skips only names without the X3F extension, then counts exact and distinct names among the rest. Deleted entries count the same as live ones. After a card has been reused, a deleted entry can point at a cluster that a newer live photo now fills. Its name then either ties with the live name, so none is chosen, or wins outright, so the photo gets a wrong name.

I first check whether any entry in the equal range is both live and X3F. If one is, I count only live entries. If none is, I count only deleted ones. That way deleted files keep the behaviour they have now. I compute the range once and reuse it for the check and the loop. This needs <algorithm> for std::any_of. A test should cover a cluster shared by a live X3F entry and a deleted X3F entry with a different name, and expect the live name. A second test should cover a cluster with only deleted entries, and expect naming unchanged.